The test methods of the media player test class are named in lower camel case (mp3IsHeardWhole, stopSilences, notAudioFailsSilently and so on). The rest of the code names functions in upper camel case, as in UseTheBuiltModule, HelloHeardWhole, Open and Play. Tests in other suites are being brought to the same style, and the memo's text setter is moving to SetContentText as well. The test names here should follow that convention, so the suites read alike and test output lists consistent names. The behaviour each test checks should stay exactly the same.

The media player test class is a QObject whose private slots are run by QTest, one slot per test. Each slot is named in lower camel case, for example openingWhilePlayingStartsAfresh with its companion openingWhilePlayingStartsAfresh_data, theBackendIsPreparedOnce and playWithNothingOpenFails. The helpers these tests call, such as UseTheBuiltModule, HelloHeardWhole, LoadMediaModule and MediaModulePlayers, and the widget's Open and Play, are all upper camel case. So apart from cleanupTestCase and the other QTest hooks, the test names are the only functions in the file that break the style.

The fix is only a rename. I capitalise the first letter of every test slot and leave the body of each test untouched. The work is being done across suites together. The sound window tests get the same treatment, and the call there moves to SetContentText on LimitedMemo, so that setter is probably renamed in the widget too. Any other callers of it still need a look.

The one thing to watch is the data-driven test. QTest finds a test's data function by taking the slot's exact name and adding "_data". If I renamed OpeningWhilePlayingStartsAfresh but left its data slot lower case, the lookup would fail and the rows would not load. Both names have to change together.

The initTestCase and cleanupTestCase slots must keep their names. QTest calls them by those fixed names, so capitalising them would make them ordinary tests and drop the setup. I leave them alone.

The rename also changes anything that picks tests by name. A command-line filter or a CI selector naming a specific slot would stop matching, so that probably needs a check. No new test is needed. After the rename the suite should run the same set of tests, with the data rows "播放 again" and "the next synthesis's file" still present, and every test should pass as it did before.